The random-session GUI test only runs cleanly in a prepared environment. It fails at once unless KELVO_SOURCE_DIR is set, and Ctrl+P only stays away from a real printer if the environment happens to name no print scheduler that answers. It should run straight from the test runner or an IDE, using the folder the build came from unless the environment names another, and it should keep Ctrl+P away from real printers whatever the machine offers. The stdout silencing and message-box closing it carries alone should also be shared with the other GUI tests.

Today the session test reads KELVO_SOURCE_DIR and asserts it is not null before it loads kelvo.led. Running the test binary by hand, or from a runner that does not export that variable, fails before any event is sent. That is a fault of the setup, not of the code under test. The header comment also says Ctrl+P works only because the environment names no print scheduler that answers. On a developer machine with a working print service, the random Ctrl+P could reach a real scheduler. So the test depends on where it runs.

For the folder, I keep the environment variable as an override and fall back to KELVO_BUILT_SOURCE_DIR, the source folder known at build time. The build has to pass that in as a compile definition, so the test target's build file needs a look. I treat an empty variable the same as an unset one, because an exported but blank KELVO_SOURCE_DIR would otherwise produce "/kelvo.led". When the read comes back empty, the assertion should say which folder it tried, so a wrong path is plain in the log.

For printing, I don't want to rely on what the machine lacks. I set CUPS_SERVER to a socket path under /nonexistent with overwrite on, so it wins over whatever the user exported. I set it before startFresh, so anything that looks up printers afterwards sees it. The setting stays for the rest of the process. That seems harmless in a test binary, but it is worth remembering if other tests in the same binary print. The header comment changes to say the test itself names a scheduler that is not there.

The box handling is fragile as it stands. sendKey schedules closeInfoBoxes with a zero-delay QTimer for every key that carries Control, whether or not it opens a box. The function then scans all top-level widgets for a visible QMessageBox and calls done(0). This works only because the zero timer happens to fire inside the box's own event loop. Another test needs the same thing, so I move to a shared answerer object. It lives for the length of the session and is handed a callback for each box that appears. The callback still bumps infoBoxesClosed and calls done(0), so the count the session keeps means the same as before. The per-key timer in sendKey and the QTimer include go away.

SilentConsole and its NullBuffer are another near-copy. The trace and pointer tests each swap std::cout's buffer by hand, and the pointer test restores it in TearDown. A shared RAII capture that restores cout in its destructor and offers text() covers all three. Here its text is simply never read, which keeps the session quiet as before. The iostream include is then no longer needed in this file. The capture keeps everything in memory rather than discarding it. For a long session that costs some memory, which I accept for one shared helper.

The test itself should still pin what it pins now. The description must load, and every invariant must hold after each event for the printed seed and count. Ctrl+I boxes must close through the answerer rather than hang the run. Running the binary with KELVO_SOURCE_DIR unset, then with it blank, should both find kelvo.led through the built-in folder. A Ctrl+P drawn by the random sequence should fail quietly against the missing scheduler.